Our own-deck card pictures fail in ways the user cannot see. A large photo named for a card, such as a phone picture, passes the check when the deck is loaded, is later decoded at full size when the card is drawn, can go over Qt's allocation limit, and then never shows. There is no message. Even when it does load, decoding it in full costs a lot of memory and holds up the window. Each picture should cost only what the card box needs and should not block the window. A picture that cannot be read should fall back to the built-in one, with one visible warning.

Right now `useDeck` lists the readable files of the deck folder in name order. It matches each file's stem against the built-in card names and opens each match, until one per card is taken, with `QImageReader::canRead`, which only looks at the header. It returns its complaints as a string list, and `path(card)` later hands Form99 a file name that is loaded whole into the picture box. A photo that passes `canRead` can still fail at the real decode, for example when it is over Qt's allocation limit. Form99 treats a failed load as "leave the box as it was, without a message". So the user sees nothing, or sees the previous card's picture under the new card's name.

The cause is that the true read happens in full, late, on the UI thread, and nothing reports its failure. I want the real read to happen once, fitted to the box, so a big photo costs the box and not the photo. I'll use `QImageReader::setScaledSize`, which lets JPEG decode at the reduced size itself. A picture smaller than the box is read as it is. If the file asks to be turned a quarter, the box is transposed before fitting, since auto-transform rotates after the scaled read. An image whose reported size is valid but empty counts as unreadable.

Even a fitted read of a big JPEG takes noticeable time, so I'll do it on a single-thread `QThreadPool` and post the result back with a queued `invokeMethod`. `ownPicture(card, box)` returns Pending or Ready. `pictureRead(card)` fires when the read finishes, whether it worked or not. Finished images go into a `QCache` costed in pixels, sized for roughly a whole deck at the usual box size. If the box size changes, the cache is cleared, and a result that arrives for an old box is dropped. A failed card goes into a failed set so it isn't retried, and its message names the file inside the folder as the user gave it. The destructor waits for the pool so no job outlives the object. The class becomes a QObject with a `problemFound` signal and keeps `problems()` for anything found before the window existed.

Loading the deck now reads names only, not file contents, so a folder full of unrelated files costs nothing. Each candidate must be a regular file, following links, so a FIFO or device can't stall us. Of two files for one card, the first in name order wins. One exception: a file whose suffix is a format Qt reads replaces an earlier match that lacks such a suffix. Because contents are no longer checked up front, a broken file is reported when it is first drawn, not when the deck loads.

Form99 has to take a non-const `CardPictures`. It connects `pictureRead` and `problemFound`, clears the box while an own picture is pending, and draws it when the read arrives, turned for a reversed card. When the read fails it shows the built-in picture instead. The first problem is shown in a non-modal warning, deferred with a zero timer when it predates the window. Later problems go only to standard error. Callers of the old `useDeck` return value probably need a look.

Tests should pin down the memory bound. An 8000×6000 grayscale JPEG read into a 185×289 box should grow peak memory by well under 32 MB, come back as 185×138, and leave no problems. In the app, a deck with a good picture, a truncated PNG and a text file named `.png` should show the good one. The other two should show their built-in pictures, never the previous card's, with exactly one warning box.